Loading a folder of photos can exhaust memory or stall. Every photo is decoded on all cores at once, and nothing bounds how much the decodes in flight need together. The per-image limit counts only the decoded pixels, not the JPEG library's own buffers. A path that is not a regular file is still handed to the decoder. Each damaged file also makes the image plugins print their own noise, on top of our "cannot read" warning. Photos should load within a fixed memory budget, skip non-regular files, and report damaged files only through our own warning.

Right now each helper builds its own QImageReader from a path. prepareReader switches on auto-transform and the allocation limit. uprightImageSize reads the size and transposes it when the transformation includes a 90° rotation. decodeImageAtLeast opens the file again and picks a libjpeg scale of 1/8, 1/4 or 1/2. loadWorkingCopy calls both, so every photo is opened twice. The caller loads working copies with parallelFor over as many photos as there are cells, with no limit on how many decodes run at once. Nothing knows what a decode will cost before it starts. The only guard is kDecodeAllocationLimitMb inside Qt, and that counts only the output image, not libjpeg's working buffers.

To admit decodes against a shared budget, I need the cost up front. That means one object that opens the file once, reads its header, settles the decode size and reports a byte cost before decoding anything. I'll make that a PhotoDecoder class. It owns the QFile and the reader, and it opens the file only through openRegularFile, so FIFOs and devices never reach a decoder. It reads the header itself with readImageHeader. If the header is damaged, no reader is created at all, so libpng never gets a file it would complain about. memoryCost delegates to decodeMemoryCost using the header, the stored size and the chosen output size. decodeCostAllowed turns kDecodeAllocationLimitMb into bytes, and decode refuses anything above it. That replaces trusting Qt's pixel-only limit. I keep setting Qt's allocation limit on the reader as well. Serializing all decoding would also bound memory, but it throws away the cores; a budget keeps parallelism while capping the total.

The existing free functions become thin wrappers over PhotoDecoder, so their behaviour holds. loadWorkingCopy gets an overload taking a decoder, which removes the double open. The new loadWorkingCopies sizes each decoder, takes a DecodeBudget::Share for its cost, and decodes inside parallelFor. The CLI switches to loadWorkingCopies, and it prints paths through displayPath. The prefetcher takes a budget in bytes and admits decodes in order. The CLI's early background-picture readability check goes away, since readability is known once the page is drawn. DecodeBudget, native_path and the header reader belong with this work; I still need to check their details.

There are edge cases. Some readers report no size before reading, so the stored size falls back to the header's size when that is valid; if neither is known, the photo is read whole. setMinimumSize has to reset outputSize first, so that calling it twice, or with an invalid size, means full resolution. It only scales when the format is "jpeg". It transposes the upright minimum when the orientation swaps sides, because libjpeg works in stored orientation. With no reader, memoryCost is 0 and decode returns a null image. Working copies still come out at the capped size even when the scaled decode is larger.

For the noise, I'll install a QLoggingCategory filter once, through std::call_once. It silences debug, info and warning output for the qt.gui.imageio and qt.imageformats categories, and chains to any filter installed earlier. When TESSALY_DEBUG is set, the filter is not installed, so the plugins' messages stay available for debugging.

Tests should pin down several things. The JPEG scale choice must be the smallest of 8, 4 and 2 that still meets the minimum, including for a rotated EXIF photo. A non-JPEG photo must decode at full size. A damaged header must give an invalid size and a null image. A FIFO or directory must yield null without blocking. A photo whose cost exceeds the limit must be refused. loadWorkingCopies must return nulls at the right indices and keep the order. Decodes in flight must never exceed the budget.